The pelmora help test only checks that "modelfile", "infile" and "outfile" appear in order somewhere after "Usage: ", because the usage line carries the program's path and may wrap depending on where the build tree lives. That check is loose and still depends on the build folder. The test should pin down the exact usage line, independent of the build tree's location.

Right now the test runs pelmora with "--help" through testutil::run, so argv[0] is the full program path. The usage line embeds that path and is wrapped to fit the screen, so the test can only assert loose ordering: "Usage: ", then "modelfile", "infile", "outfile". A long checkout path changes where the line breaks, which is why it was kept vague. Wrapping across path lengths is now covered by CmdlineProgram.EveryProgramThroughLinksOfEveryLength, which runs the program through links of several lengths. So this test no longer needs to tolerate arbitrary paths.

I will switch to testutil::runAs with the invocation name fixed to "pelmora". That makes the usage line deterministic, and I can assert the exact text "\nUsage: pelmora [options]  modelfile  infile  outfile \n". It has the double spaces and the trailing blank before the newline, matching the string the link test uses. Exact matching catches spacing regressions the ordering checks would miss. The header check and the option-order checks stay as they are. The sondrel startup test gets the same treatment.